Drive access picks direct pass-through whenever the process has CAP_SYS_RAWIO and can open every drive node. NVMe controllers are now handled too, and their admin commands need CAP_SYS_ADMIN whatever the node's mode. A process with raw I/O but without admin rights therefore chooses direct access and then fails every NVMe query. With NVMe controllers present and admin rights missing, it should use the helper.

MakeDriveBus now prefers simulated drives, then a LinuxSgBus when HasRawIo() reports CAP_SYS_RAWIO and OpenAll() hits no permission refusal, and otherwise asks for the helper. OpenAll() now also opens the NVMe controller nodes, and a successful open says nothing about admin rights. The kernel still refuses NVMe admin commands to a process without CAP_SYS_ADMIN. LinuxNvmeHandle only sets permissionDenied_ when a command comes back refused. By then the direct bus has already been chosen, so a service running with RAWIO alone loses its NVMe data when the helper could have supplied it. I could lean on that late flag, but the choice of bus is made once, up front, and it is better to decide it correctly there.

I am generalising HasRawIo into HasCapability(unsigned) so the same capget check works for both bits. Direct access then also requires either no opened NVMe controllers (NvmeControllersOpened() == 0) or CAP_SYS_ADMIN. A machine with only SATA disks keeps working under RAWIO alone, and admin rights are demanded only when an NVMe controller is actually present. The comment about needing CAP_SYS_RAWIO should also mention CAP_SYS_ADMIN. Tests should cover three cases: RAWIO with no NVMe nodes keeps the direct bus, RAWIO plus NVMe without ADMIN falls through to the helper, and all three conditions together give direct access. Checking capabilities probably needs a seam to do this.